The JSON bridge cannot carry data packets (record sets). Any `{"$packet": ...}` value a client sends is rejected with "not accepted by this server yet". Byte arrays that hold a data packet go out only as opaque base64 `$bytes`. Clients need to send packets as JSON, and to receive packets from the server as readable JSON.

Today `FromTagged` finds a `$packet` field and fails straight away with a fixed message. On output, `VariantToJson` turns every byte array into `$bytes` with base64. The header comment also calls `$packet` reserved and says it is not read yet. I want both directions to go through the packet JSON code in rpc/packet_json.h. Reading uses `PacketFromJson(...).ToVariant()`, so a packet still becomes a byte-array Variant, which is what the rest of the server expects. Writing tries `PacketBytesToJson` on each byte array. It tags the result `$packet` when the bytes parse as a packet and falls back to `$bytes` when they do not.

The `$packet` object must be the only key, so I enforce that with `only`, as the other tags do. A `PacketError` is turned into `Fail(where, ...)` so the error keeps its location. Tests should cover a round trip of a real packet, non-packet bytes that stay `$bytes`, a malformed `$packet` giving a located error, and an extra key being rejected.